The image helpers used by the end-to-end tests are longer and noisier than they need to be. Every signature spells the frame image type with its full namespace. Short loops and guards are spread over several braced lines. The red-pixel test for the path is a separate public function that only one helper uses. The file should read as a compact set of pixel utilities, with every result unchanged: panel finding, text lines, horizon row, path extent and picture comparison must behave exactly as they do today. This makes the tests easier to read and change.

The file holds the pixel helpers the end-to-end tests build their checks on. Rect::Add grows an inclusive box and seeds it from the first point when it is empty. PanelFrom walks the title row and then a column just inside the body. FindRightPanel first steps left past scene pixels. TextLines finds runs of rows with light text. HorizonRow looks for the first row clearly darker than the one above it. PathExtent boxes the red pixels. Compare counts the differing pixels outside an ignored rectangle. None of this logic is wrong. What bothers me is how it reads: TestSupport::FrameImage appears in every signature, one-statement bodies take three lines each, and IsPathRed is declared in the header although only PathExtent calls it.

For the type name, the header will bring FrameImage into the EndToEnd namespace, so both this file and the fixture can write it unqualified. I am leaving Pixel and Color qualified. They come up less often, and qualifying them keeps it clear where they come from. IsPathRed goes away and its threshold test moves inside PathExtent's loop. Because it is a public declaration, I still need to search the other tests for callers before I drop it from the header. If any test uses it, the inlining is the wrong choice.

The compaction must not change behaviour, so I am checking each rewrite closely. In Rect::Add, each bound becomes a conditional on one `empty` flag read once at the start. That matters: if I asked Empty() again after left and right had been assigned, later bounds would take the min or max path against stale top and bottom values. In TextLines, the if/else-if pair becomes two separate ifs. Their conditions cannot both hold in one pass, because one needs `text` and the other needs `!text`, so the result is the same. The unsigned(...) casts in Patch are the same conversions as the old static_casts.

Compare has two changes. The size mismatch now returns Changes{-1, {}} directly. That only works if count is the first member of Changes and the struct stays an aggregate, which I believe it is. I will confirm against the struct's definition. With those members, the result is count -1 and an empty default box, just as before. The ignored check is now joined to Differs with &&, so ignored pixels still skip the comparison. The short-circuit keeps the cost the same too.

The edge cases stay where they were. PanelFrom still returns an empty Rect when the column is out of range, when the image is too short to reach TitleRow, or when the starting pixel is scene. FindRightPanel still stops when `right` drops below zero. HorizonRow still returns -1 when the band does not fit or no row darkens by more than 5.0. I am not touching any threshold (150/90 for red, 170 for text, 40 for Differs), because the tests' pass and fail depend on them. The header comments get shortened to match, FindRightPanel's separate comment folds into FindPanel's, and the fixture switches to the unqualified name in the same pass.

No new test is needed. The existing end-to-end tests are the check: they should pass unchanged, and the captured pictures and the rectangles derived from them should be the same as before. If I wanted one focused guard, the best candidate is a small unit check on Rect::Add. It would add a first point to an empty Rect and then a second, and confirm the box seeds from the first point and grows correctly on the next. That is the one rewrite where the order of evaluation could quietly change the result.